The closing part of programHelp() is laid out in a way that does not match how the project's formatter lays out a long string concatenation. The exit-status text, the examples and the closing hint are all indented off the `return text + u"\n"` line. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated edits. The wanted outcome is that the block already sits in the layout the formatter produces. The help text the program prints must stay exactly the same, character for character.

programHelp() builds the usage text from a header and the common option lines, then appends one long string literal. That literal holds the exit-status line, three examples using %1, and the replay hint, and the whole thing goes through .arg(Program). At the moment the literal pieces are aligned under the opening `u"\n"` on the return line. The `.arg(Program)` call sits on its own deeper-indented line. This is not how the formatter breaks such an expression, so a format pass keeps moving it. The same reflow is happening elsewhere too: a wrapped assignment in ProjectStep::time, and a lambda argument in ProjectProvisioner::runNext.

I am going to accept the formatter's output rather than hand-tune a layout I like better, because a hand layout would just be undone on the next run. The formatter's output breaks after `text +`, puts `u"\n"` at the start of a continuation line, aligns the adjacent literals under it, and splits `.arg(` so that `Program` lands on the next line. Nothing semantic may move. The adjacent string pieces must keep their exact contents, including the embedded `\n` in "or no\nanswer" and "replay\nTRACE". The `%1` placeholders must also remain, so that .arg still fills all five with Program. A test that compares the printed program help with the expected text before and after the reformat would confirm that the output is byte-identical.